A sentence like "Mark Tsai agreed." should come through unchanged, the way "Carl Jung." already does. Right now the surname after a Western given name is probably rewritten, likely to Cai. That turns a real person's chosen spelling of their own name into a different name.

The prose converter already decides from the whole phrase. The comment on the DecidesFromTheWholePhrase case says a sentence's first word does not count as a given name when the name after it is spelled that way only in Wade-Giles, and that a Vietnamese ê is not enough. That is why "Carl Jung." and "Trung Lê." stay as they are while "Ch'ien Mu" and "Ku Chieh-kang" become Qian Mu and Gu Jiegang. "Tsai" is probably handled like any other Wade-Giles syllable. After a capitalised English given name such as Mark it is most likely a surname in the owner's own spelling, so the converter should leave it, as it leaves Jung.

I would rather fix the rule that weighs a preceding Western given name than add "Tsai" to an exception list. An exception list would miss the next surname of the same kind. The fix must not change the other items in the sentence. Qian Mu and Gu Jiegang must still convert, and "Ê-mei-shan" and the "I" cases must keep their results. "Mark" here opens its sentence, like Carl, so the rule has to cover that position too. I will add "Mark Tsai agreed." to the existing sentence in that test case, expecting it back unchanged, so the new case is checked alongside the conversions that must still happen.